The two network sessions set up their libcurl transfers separately, and they have drifted apart. The plain request session reads the extra authorities file on every request and caps its size. The download session reads PRISMORA_CA_FILE once, when it is built, and hands the path straight to curl. Only downloads send the application name as user agent. Allowed protocols, signal handling and error buffers are each set twice. Both sessions should configure transfers the same way, and they should differ only where they really must: whether redirects are followed.

Today UrlSession::Private::setUp sets the URL, limits protocols to http and https, turns on NOSIGNAL and points the error buffer at the task. It then calls readExtraAuthorities. That function opens UrlSession::extraCaFile(), skips anything larger than maximumCaFileSize, and returns the contents, which setUp passes as a CAINFO blob with CURL_BLOB_NOCOPY. Because of NOCOPY, the Task has to keep caBundle alive. DownloadSessionCore::start does its own version of this. It captures PRISMORA_CA_FILE in m_caFile in the constructor and sets CURLOPT_CAINFO to that path. It follows up to 16 redirects, allowing only https for them, and sets the user agent from the application name. The header promises extra authorities "besides the system's". Setting a CA path and adding a blob may not behave the same way in curl. That needs a look, and it is exactly the kind of divergence I want gone.

I will move the common setup into one helper, setUpEasyHandle, in a private header both files include. It takes the handle, a Redirects policy and the error buffer. UrlSession passes Redirects::Refused, because it never follows redirects today. DownloadSession passes Redirects::HttpsOnly. I keep the policy as an explicit argument rather than folding redirects into each caller. That way the one real difference stays visible at the call site. The per-session options stay where they are: the timeout and write callbacks for requests, and keepalive, buffer size and header callbacks for downloads. The CA file reading also moves into the helper, so Task::caBundle, readExtraAuthorities, the QFile include and DownloadSessionCore::m_caFile all go away.

The lifetime of the blob is the part to watch. With caBundle gone from Task, the helper must not hand curl a NOCOPY pointer to a temporary. It either copies the blob or keeps the bytes alive longer than the handle. I also have to decide whether the env variable is read per transfer or cached. If it is read per transfer, both sessions pick up the same value. The size cap and the fallback to the default store for a missing, empty or oversized file should apply to downloads as well. Both error buffers are task members, so they outlive their handles.

Tests should check that both sessions trust a server signed by an authority listed in PRISMORA_CA_FILE. They should check that an unreadable or oversized file falls back to the system store. UrlSession must not follow a redirect. A download must follow one to https and refuse one to http. Both must send the user agent if the helper now sets it.